A modulated slider steps its modulation trail on its own 33 ms timer, whatever the rest of the editor is doing. The editor's animated components already draw their frames together on one vertical blank, at most 40 times a second. The slider's trail repaints therefore fall between those frames, and each becomes a paint of its own. The trail should step on the same blanks the editor uses for its frames, keeping its pace of roughly one step every 33 ms. When the window sends no blanks, because it has none or is hidden, the trail should still keep stepping.

Today the constructor starts a timer at 33 ms, and timerCallback does the whole trail step. It records the block's modulation range, handles link-mode changes, and repaints what changed. That timer has no tie to the display. Meanwhile SyncRepaintComponent gathers the editor's animated components onto a single blank at up to 40 frames a second. So the slider repaints at an unrelated phase and adds a paint between frames. The fix is to drive the step from the slider's own vertical blanks and to choose the blank on which the animated components make their frame.

I will move the step body into a private stepTrail. A VBlankAttachment will call a public blankArrived with a high-resolution time in seconds. blankArrived first skips any blank that comes less than 0.75 × 33 ms after the last step, which keeps the pace near 33 ms. It then steps only if a frame was made on this blank (within 5 ms of shared->lastFrameBlank) or a frame is due (1/40 s has passed since it). Blanks reach the components of a window in no set order, so the slider may hear a blank before or after the animated component, and both cases have to land on the same blank. If the stored frame time is ahead of the clock, the frame counts as due. When nothing animates, the due test always passes and the trail steps every 33 ms on the nearest blank. The shared data has to carry the frame blank that SyncRepaintComponent writes. I still need to check that this value is in MySharedData and that it is updated.

The timer stays as a fallback rather than being removed. While blanks arrive, blankArrived resets it to a slow watch period of 100 ms. timerCallback returns early if a blank came within twice that period. Otherwise it switches back to 33 ms and steps, so a hidden window or one without blanks still animates the trail. The negative-difference guard keeps odd timestamps from suppressing steps forever.

The test should feed blanks every 10 ms and run the animated component for the first 13 of them, in both orders. Frames and steps should both land on 0, 3, 6, 9 and 12, and steps should continue at 15, 18, 21 and 24 after the component stops. While blanks are recent, the timer should be at the watch period and should not step. After a 250 ms pause it should step once and return to 33 ms.